The `explain` object in the CLI's JSON output gives only the origin, the `awl`, the radd, the correction and each heir's final shares. A reader cannot follow how the answer was reached. It leaves out the table that joins a spouse's problem with the radd problem, any multiplier or reduction, the value of one share, and a class's shares in the origin before correction. Heir reasons never say that an awl cut the share. Two full sisters are described in the plural instead of the dual. The explanation should spell out every step in words and numbers.

Today the `explain` object carries `origin`, `awl`, `radd`, `correction`, `undistributed` and a `heirs` array. Each heir has `share`, `fraction`, `classFraction`, `shares`, `excludedBy` and a `reason`. That is enough to check the end result but not to retrace it. In the `awl` case the sisters' class holds 4 of the original 6, and nothing in the output says so. The tests only ever see the final per-head `shares` of 2. The reasons are also too thin. The husband's reason says he takes the half, but not that the `awl` shrank it. The two full sisters get the wording written for three or more: "للأخوات الشقيقات … يقتسمنهما … لتعددهن". For exactly two, that is the wrong grammatical number.

I want the object to show each step in order. After `radd` I will add `raddTable`, which is null unless a spouse sits beside a radd. Then come `multiplier`, `correction`, `reducedBy`, `shareValue` and `undistributed`. A `sentences` array follows, one plain Arabic sentence per step: the origin, the `awl`, the correction and the value of one share. Each heir gains `originShares` ahead of `shares`. Reasons for fixed heirs get ", ونقص نصيبه بالعول" when an `awl` occurred, in the right gender and number. The full-sisters reason has to take a dual form and name who would otherwise make them residuaries. I am adding fields, not reshaping existing ones, so the established keys keep their meaning.

All these extra short texts make the writing costlier. So the explanation writer moves from appending piece by piece to copying into room reserved up front, bounded by fixed widths for numbers and fractions. The sentence builder does the same with a reusable buffer that grows when a text outruns it. Integers beyond 64 bits still need their own digit path in both places, and null optionals must still print `null`. The old helpers `gcdOf` and `wholeOf` go away, and where their work now lives still needs a look. None of this should change bytes on the wire except for the new content. The exact-match test is what proves that.

In this test file I rewrite the full expected string for the `awl` case: husband, mother and two full sisters with an estate of 24000 become origin 6, `awl` 8, correction 8. I pin `multiplier` 1, `reducedBy` null, `shareValue` "3000" and the four sentences word for word. I also pin `originShares` 3, 1 and 4 against `shares` 3, 1 and 2, along with the new reasons. The excluded brother's row and the spouse-only remainder case gain only the new keys, in their place and order.

Then I add three cases. The first is wife, mother and one daughter with an estate of 32000. The wife's problem is 8 and she holds 1, leaving 7. The mother's and daughter's 1 and 3 of 6 give a radd problem of 4. Since 7 and 4 are coprime, `raddTable` records the relation "تباين" and `combined` 32, with correction 32 and `shareValue` "1000". The second is the 'umariyya: spouse, father and mother with an estate of 4000. The mother's row must carry status "umariyya", share "ثلث الباقي", fraction 1/4 and `originShares` 1. The third is husband, father and one daughter with an estate of 12000. Their 3, 2 + 1 and 6 of 12 all divide by 3, so correction 12 comes with `reducedBy` 3 and `shareValue` "1000".

The no-heirs and no-estate lines stay as they are, with `explain` null. That shows the new writing path still short-circuits when nothing was divided. Matching substrings for the new cases keeps them readable, but they still fix key order and spelling exactly.